The skin widget classes still carry names from an older naming scheme: Hungarian "C" prefixes and vendor-style forms such as CSkinEdit, CSkinScrollBar, CSkinScrollWnd, CxSkinButton and CMySliderCtrl. The header files are named the same way. Across the project these names are inconsistent and say little about what each widget is. The skin library and the rest of the application should use plain descriptive names, for example a scroll area instead of a "scroll wnd". The tests that exercise scroll bars, attached list scrolling and the edit widget should keep passing unchanged against the renamed classes. This is a rename only and must not change behaviour.

This test file drives the skin scroll bar and the skin edit directly. It includes "skin/CSkinEdit.h", "skin/CSkinScrollBar.h" and "skin/CSkinScrollWnd.h". It builds a CSkinScrollBar with a manual repeat timer and connects to CSkinScrollBar::scrolled to move the target the way a list would. It attaches bars to a QListWidget through CSkinScrollWnd::attachSkinScrollBars with skin 2368. It also exercises CSkinEdit: recreateInnerEdit with the Centre alignment, text limits, and the focusIn, focusOut, textChanged and limitReached signals. None of the logic here is wrong. What needs to change is the vocabulary, because the classes themselves are getting new names across the project.

The renames that reach this file are CSkinEdit to SkinEdit, CSkinScrollBar to SkinScrollBar and CSkinScrollWnd to SkinScrollArea. Each header is renamed to match. The same sweep touches other tests and probably the application sources as well: buttons become SkinButton, sliders become SkinSlider, statics become SkinLabel, the message box becomes SkinMessageBox, and the main dialog becomes MainWindow. "ScrollArea" describes what the frame is, a wrapper that owns a list and its skinned bars. "Wnd" was a leftover word that carried no meaning.

I could keep typedef aliases for the old names so that callers migrate slowly. I would rather not. A half-renamed codebase is the inconsistency this task is meant to remove. The compiler will find every use that is missed, so a clean cut costs little. That means every member pointer type, every new expression, every signal pointer passed to QSignalSpy or connect, and the nested enum reference SkinEdit::Centre all take the new class name.

The function and signal names on these classes stay as they are. These include attachSkinScrollBars, verticalBar, thickness, setRepeatTimer, scrollState, layout, isDragging, setEditBackground, setBorderColors, setTextLimit, setEditFont, innerEdit and editText. The constants in the vexa namespace (kScrollLineUp, kScrollLineDown, kScrollPageDown, kScrollThumbTrack) and the SkinArt, SkinScrollGeometry and SkinTimer headers also keep their names. Keeping them fixed is what makes the rename safe, because only type names move. I still need to check whether any string-based lookups use class names, such as qobject_cast targets, style sheet selectors or objectName conventions. A rename of a QObject class would also change metaObject()->className(). Anything that compares against that string would break silently, so it needs a look.

The build system has to list the renamed headers and sources. Any Q_OBJECT class whose file moves needs its moc output regenerated, which happens automatically if the file lists are updated. Include guards or pragma once in the renamed headers should be checked so they do not collide.

For tests, the existing assertions already pin the behaviour that must not move. The arrow repeat fires after 500 ms and then every 100 ms. Repeating stops at the ends. Paging stops when the thumb reaches the pointer. Dragging past the end stops at the last page. The attached frame keeps the geometry 10,20,202,295 and a thickness of 14, and the bar sits at 188,0,14,295. The edit's full and limit signals behave as before. If these all pass unchanged after the rename, I have evidence that nothing but names changed. I will not add new assertions.